Today the launcher checks whether start-up can hold only after GTK has been initialised. It does this when App::start runs, just before the windows are made. GTK, the web engine and its script engine start threads and open descriptors, and they abort rather than fail when the process limit or the open-file limit is too low. The player then sees a signal and a core file instead of the launcher's stop window. The check should run before any of that starts, so every shortage ends in the stop window. Products should also be able to choose that window's headline, with a sensible default naming the product.

Right now Builder::build sets the application name, calls gtk_init_check and moves start_check_ into GtkBackend. GtkBackend::run_start_check runs that check from App::start, and a failure reaches GtkBackend::stop_start. That method installs a panic hook that first reports and then shows the failure window, and then calls common::fatal. By the time the check runs, GTK has already started threads and opened descriptors, so a low RLIMIT_NPROC or open-file limit can abort inside the engine first. The check has to run in build(), after the name is set and before gtk_init_check. At that point no backend exists, so the stop logic cannot stay as a GtkBackend member. I'll move it into a free shell::stop_start(product, headline, detail) declared in failure_window.h. The backend's own stop_start, which setup failures still use, becomes a one-line wrapper around it. The backend no longer needs start_check_. It takes a StopHeadline in its place, set through a new Builder::stop_headline that defaults to "<product> cannot start".

The tests need to pin down the limit rows. Under each abort-prone per-process limit, the launcher either raises itself to the hard limit and starts, or stops with its window and exit code 101, never by a signal. The process-limit rows must run as a non-root user, because the kernel does not hold root to that limit. They also need other threads of that user already counted against it.